The settings window and the main component each build their text buttons with an identical block of setup code: create the button, add it, attach the listener, and set its text, tooltip, enabled and visible state. Keep one shared way of creating these buttons so the two screens cannot drift apart, and keep each screen's buttons behaving exactly as they do today.

Today SettingsWindow's constructor loops over kButtons. For each entry it makes a juce::TextButton named spec.name, calls addAndMakeVisible, registers itself as listener, sets the button text and tooltip, and forces enabled and visible to true. MainComponent runs the same sequence but reads enabled and visible from spec.enabled and spec.visible. I am putting one helper, MakeTextButton, in a shared header included by both files. It takes the parent component, the listener, name, text and tooltip, plus optional enabled and visible flags. It returns the unique_ptr, which each loop assigns through this->*(spec.member).

The settings window passes no flags, so the defaults have to be true to keep its buttons enabled and visible. MainComponent passes its spec values, so its behaviour stays the same. Because the helper calls addListener, the listener's lifetime has to cover the button's, as it does now. A test should build each window and check every button's text, tooltip, listener, enabled and visible state.